The layout editor opens without regard to the session window it previews. It can land on top of that window or away from it, which makes live editing awkward. It should open next to the preview window when there is one, and open anywhere otherwise.

ILayoutPreviewWindow is the editor's only handle on the session window. It shows, hides and lays out the preview, but it never exposes the window itself. So the editor cannot place itself relative to the preview, and the interface comment promises that the editor never reaches the window otherwise. I'm adding a virtual Window() accessor that returns a QWidget*. Its default returns nullptr, which keeps other implementers compiling and gives the "no window, open anywhere" case a plain meaning. The session window's preview adapter overrides it to return its m_window. A forward declaration of QWidget is enough in the header.

This is narrower than handing over the whole dialog type. The editor only needs geometry. Going through the interface also keeps the editor off the session window's internals, so I'm rewording the comment to allow just this one use. The editor's placement code, probably using the window-placement helpers, still needs to handle a null return and screen edges. A test should cover both: an implementer that returns nullptr, and one that returns a real window the editor opens beside.